The flash window shows only what the UI toolkit can animate itself. Animated PNGs and video files (MP4, MKV and the like) are not played. They should play in the window, looping, scaled to the size they are meant to be seen at, with non-square pixels taken into account, and with any soundtrack left silent. A file with no picture in it, such as a plain MP3, should still fail to load and leave the window blank. A hidden window should stop taking new pictures and carry on when it is shown again, so it does not waste work.

Today TFrmFlash::LoadMovie hands the file to the toolkit's own movie player and exposes the result through Movie(). Anything that player does not handle, which includes APNG and real video containers, either fails or shows nothing useful. The project already has a media layer with FFLoader and a movie decoder, so the missing piece is for the flash window to fall back to that decoder when the toolkit cannot animate the file. It should not be handled by reaching for another image plugin.

The plan for LoadMovie is to try the toolkit path first and, when that does not apply, open the file with the media decoder instead. I expose the decoder through a Decoder() accessor, so at most one of Movie() and Decoder() is non-null. The decoder drives a timer that pushes each decoded frame into MovieView as a pixmap. At the end of the stream it seeks back to the start and bumps a loop count, Loops(), and a FramesShown() counter lets tests observe progress. Audio streams are ignored. The "mp4 with sound" case checks that a soundtrack does not stop the picture from playing. When the file has no video stream, as with an MP3, LoadMovie returns false and leaves the pixmap null.

Sizing is the subtle part. A frame has to be scaled to its display shape, and that means applying the sample aspect ratio. A 160×120 stream with 4:3 pixels is really 213⅓×120 wide, which is 16:9. Fitted to a 341-wide view, the square-pixel cases come out at 341×256 and the anamorphic one at 341×192. The centre pixel must be fully opaque, which catches RGBA/format mistakes in the conversion path, such as premultiplied alpha left at zero. APNG goes through the same decoder because the toolkit shows only its first frame. It also needs frame timing from the container rather than a fixed rate.

Pausing has to follow visibility. When the window is hidden or closed the frame timer stops and FramesShown stays frozen, and showing it again resumes from where it was rather than restarting. That probably means hooking show and hide events, and keeping the timer out of the constructor so that an unshown window in the first test still plays. The first test never calls show(), yet it expects frames to advance. So "hidden" has to mean explicitly closed after having been shown, or else the pause check has to look at a hide event rather than at isVisible. I need to get that distinction right.

On the test side, the test class's initTestCase must load the engine libraries through FFLoader().LoadSet(EngineLibraries) and report LastError on failure. One test iterates the APNG, MP4-with-audio and anamorphic MKV fixtures. Each pass is five pictures, so waiting for at least eleven shown frames and then checking Loops() >= 2 proves the loop wraps twice. It also asserts the pixmap size and the opaque centre, and finally checks that the audio-only MP3 is rejected. A second test shows a small 25 fps APNG, closes it, waits 300 ms expecting no new frames, then reshows it and expects more than two further frames.